Two things need fixing in the media graph. First, when a movie fails to open, nothing says why. The graph's events carry only numeric codes in the old channel style, so the decoder's own error message is lost. The cause should stay queued with its text, so that the owner can log it. Second, frame stepping on MPEG-TS files with the cache on must land on the right neighbouring picture in both directions, across key frames. It must show the same pixels as decoding forward from the key frame, never damaged pictures kept from a mid-GOP start.

Today the graph tests read events the way the channel's event interface does. They call `GetEvent(&code, &p1, &p2, 20000)`, check for `S_OK`, and compare the code with `EC_COMPLETE`. That ties the graph to the channel's numbering and drops anything a decoder said. The queue is changing to hand out a `GraphEvent` with a kind, end of stream or error, and a text. `Take(timeout)` returns nullopt when nothing arrives in time. The play-to-end test should take one event within the same 20000 ms and expect `kEndOfStream`, and it should stream the event text if the kind is wrong so that a failure explains itself. The 800 ms lower bound stays as it is.

Mapping kinds to `EC_COMPLETE` and `EC_ERRORABORT` belongs in the channel-facing movie object, not in the graph, so the graph's tests should stop mentioning EC codes at all. I could keep the integer codes and add a text field beside them. But then the graph would still speak the channel's language, and the only reason for that is one caller, which can translate for itself.

`ReleasesWhatItWasGiven` already opens some movies that fail. It currently ignores the result of `Open`. I want it to assert that a failed open leaves an error queued, with non-empty text, so that the owner can log the decoder's words. Only the failing case gets checked, because some movies in that loop open fine. I use `Take(0)` because the error should already be queued by the time `Open` returns, and waiting would hide a missing event behind a timeout. If several errors are queued, only the first matters in this test. On the owner's side the first one is probably treated as the cause.

The picture-time stepping test compares against a reference that seeks to `position + 99`. The comment says why: it is the end of the 100 ns unit the channel reports. `Graph::Position()` is a graph-level value in nanoseconds, though, and the unit rounding happens in the channel's reply and seek paths, which now go through `UnitsFromNs` and `SeekTargetNs`. So the reference should probably seek to `position` itself. The padding belongs to the channel, and the graph's own test should not carry it. I still need to confirm that `Position()` returns exact nanoseconds and not unit-truncated ones.

The new coverage is MPEG-TS stepping with the cache on. The risk is that the demuxer starts between key frames after a seek, and the pictures it decodes before the next key frame are damaged. If those are cached, stepping back onto them shows garbage. The test starts at picture 92, half a frame in, with key frames every 30 pictures. It runs a step sequence: four back to 88, two forward to 90, then +10, −10, −5, +1, +1. That crosses key frame 90 in both directions and reaches into the 60–89 group. After each step the test checks three things. The shown start time must be within 20 µs of the expected frame. `Position()` must equal the shown start time. The grabbed pixels must match a reference graph that seeks to key frame `k / 30 * 30` and then to the picture, so the reference decodes forward cleanly from the key frame.

Other changes go with this one. The event queue's own test moves to `Queue(GraphEvent)` and `Take`, and gains a check that events come out in order with their text and that `Clear` empties the queue. The movie object translates kinds to EC codes and logs why an open failed. Any other caller of `GetEvent` or `SetNotifyWindow`'s return value still needs a look, since `SetNotifyWindow` no longer returns an `HRESULT`.